The theory dialog shows only a chapter title and a block of text. For the chapters about perspective, normal (three-view) projection and hidden lines, text alone is hard to follow: the reader has to switch back to the workbench to see what is meant. The dialog should also show a picture of the current solid drawn the way the chapter describes, placed the same way the workbench would place that single kind of projection. The picture should appear only for the program's own theory chapters and should update whenever the dialog is shown for another chapter.

Today TTheoryForm builds a vertical layout holding the chapter title label, the chapter text label and a Close button. FormShow sets the window title and both labels from chapter_title and chapter_text for the current chapter_, and that is all it does. Nothing in the dialog draws geometry, although the views code already knows how to draw a solid in oblique, perspective, three-view and hidden-line form.

I will add a fixed-size canvas widget, 480 by 360, between the text and the Close button, centred horizontally. Its paint callback calls a const paint_picture that draws solid_ with a Tviews object. I could compute view origins and sizes by hand, but workbench_layout already does that from a width, a height and flags for which projections are on. Using it means the picture matches how the workbench lays out one projection on its own. For the normal projection chapter (3) I ask for the three-view layout, call layout_views with three_view_mode, then draw_views. For every other own chapter I ask for the oblique frame and call draw_oblique. Chapter 1 turns perspective on and chapter 4 turns hidden lines on. The chapter numbers go into named constants in the anonymous namespace next to first_own_chapter_entry.

The edge case is a chapter outside 1..own_theory_chapters. In FormShow the widget is hidden in that case, and paint_picture also returns early so it never draws stale or meaningless content. Since the widget can appear or disappear, FormShow calls adjustSize after updating it. It also calls repaint_picture so the new chapter is drawn right away and not left waiting for a later paint event. I need to confirm that canvas_widget provides a paint member and repaint_picture, that the header declares chapter_picture and paint_picture, and that solid_ is reachable from this dialog.

A test should open the dialog for chapters 1, 3 and 4 and check that the widget named "chapter_picture" is visible at 480 by 360. It should open the dialog for a chapter outside the own range and check that the picture is hidden. Where pixels can be checked, the three-view picture should differ from the oblique one.